When --place is looked up, a failure to read the user's own places is easily lost: the lookup takes an optional error pointer that callers can leave out. The tool should refuse the name when those places cannot be read, and not quietly fall back to the atlas alone.

Today SearchPlaces, OfferPlaces and FindPlace each take a const OwnPlaces* plus an optional QString* ownError, and they call own->Search inside. The error pointer defaults to nullptr, and the command-line FindPlace does not pass one, so an unreadable places file just looks like "no places of yours". OfferPlaces can also read the store twice, once with the State and Country boxes narrowing and once without. I'll have these functions take a const std::vector<Place>& and match with OwnPlaces::Among. The caller then reads the store once with OwnPlaces().All(&ownError) and has to deal with the error before any search starts.

An empty vector now takes the place of a null pointer. The narrowing fallback in OfferPlaces and the whole-name check in FindPlace stay the same. The tool's FindPlace throws PlacesUnreadable when ownError is set. Every other caller, probably the window's place boxes, also needs a look, since each must now load the list itself and decide what to do with the error. Tests should pin down that the search results are unchanged for the same places, and that an unreadable store makes --place refuse.